The maze section of the story (part codes 510 to 671) still cannot be played. The part dispatcher has no handler for that range, so a player who walks east out of room 67 into the maze gets nowhere. We need a working maze. The hero must move through the grid of rooms, and each room must use its own exits, actions, remarks and music. The maze must connect back to room 67, down to room 66 and out to part 50. Escape must leave the maze. A damaged save must not move the hero out of the grid.

Today kMazeRange covers codes 510 to 671 under the name "partMaze", but its handler is nullptr, so none of the maze codes in kMazeCodes can run. The credits range is still in the same state. The maze is not a chain of fixed rooms. It is a grid of numbered nodes, and each node is drawn with one of the room types 51 to 65, chosen by which of the exits north, east, south and west it has. So the engine has to track the current node in _mazeNode, pick the room for that node's type, and turn an exit action into a move to a neighbouring node. Nodes 106 and 107 stand for rooms 66 and 67 at the edges.

I am wiring the range to TovikEngine::partMaze. The main job of the tests is to pin down the grid. I do not want to hand-write more than fifty story steps, so the test finds the shortest route with a breadth-first search over Tovik::mazeNeighbour. The exit action comes from a table of the fifteen exit sets, with actions counted from 101 in N, E, S, W order. Because the route is derived from the engine's own function, it could agree with a wrong grid. A separate test guards against that in two ways. It checks every pair of neighbours in both directions, and it fixes some hand-checked cases: node 85 west reaches 107 of type 17, node 105 south reaches 106 of type 16, node 1 north has no exit, and out-of-range nodes such as 0, 108 and 200 give 0. The route from node 85 to 105 should be exactly 54 steps. If that count changes, the grid has changed.

The full playthrough enters from part 670 with action 102 and should land on code 643 at node 85. It walks to node 105, goes south into room 66 (code 660, node 106), and checks that room 66 names the skeleton. Leaving room 66 sets object 71 and goes to part 50. Part 50's action 101 sets object 72 and returns to code 663. The run must raise no "unhandled" or "outside the maze" warnings. The music cue depends on the node and on whether the sound is AdLib, and a table of nodes fixes the boundaries, for example nodes 7/8, 14/15 and 21/22.

There is one subtle case. Two neighbouring nodes can share a room type and so share a picture. Moving north from node 61 inside room type 56 still has to reload the room for node 40. It should arrive at code 562 with the hero at 154,143, having come up the stairs, and not reuse the old room state.

Escape depends on objects 71 and 72. With neither set, or with both set, it leaves to 142. With only 71 set, it goes to 500. For bad input, action 105 in room 66 should say only its third text, number 208. An action the room lacks, such as 107, or a part code outside the maze such as 690, is a fatal error, and looking up room 68 fails. A node of 0 or 150, as a corrupt save might hold, must leave both the part and the node unchanged and warn "outside the maze" once per attempt.

The test fixture also needs maze data. It needs an action block and the five standard room resources for each of rooms 51 to 66, with room 55 at its own ids, plus resource 991 and the flame frames in resource 992. Those go into addLaterParts through a new addMaze helper, so the rooms load in tests.